The workbook tests only read our .xls files back through python3-xlrd, run as a child process. A file that xlrd accepts can still trip up other programs. We want every workbook test to read the file cell by cell through libfreexl as well, a reader that other tools build on. The larger workbooks should be checked by both readers, which must agree sheet for sheet. An empty text should give no cell at all rather than an empty string cell. The main round-trip test should also cover long texts, Cyrillic and a leap-day date.

At present the tests read a workbook back through xlsLesen, which drives python3-xlrd. It fills XlsMappe with the sheets, the BIFF version and whatever xlrd complained about. readBack wraps that: it fails the test if the read fails, expects `warnungen` to be empty and `biff` to be 80. So the only judge is one strict reader in another process. A second, independent reader would catch slips in the compound file or the SST that xlrd tolerates. libfreexl can be called in process, and the support header will offer it in the same XlsMappe form. So readBack becomes the libfreexl read. It keeps the checks on `gelesen` and `biff`. It drops the `warnungen` check, because that field is where xlrd reports its complaints, not libfreexl.

xlrd still earns its place, because it checks chains and records more strictly. I will add a small helper that reads the same path through xlsLesen. It asserts the read succeeded, that there are no warnings and that BIFF is 80. It then compares its `blaetter` with libfreexl's. That comparison needs `operator==` on XlsBlatt, which the header gains as a defaulted one. I call it from the DIFAT test and from the test that spills rows onto numbered sheets. Those are the big files, where disagreement between readers is most telling.

One limit shapes the rest. The report tests note that libfreexl cannot follow a text over more than two records, that is over one CONTINUE record only. So the test that splits texts across several records and cuts them to the cell limit cannot go through readBack. There I call xlsLesen directly. I keep its own checks on `gelesen` and on empty warnings, and I leave out the BIFF check it had through readBack. I also write a comment above readBack saying that texts of more than about 8,000 characters go through xlrd instead, so nobody "fixes" that test back.

The round-trip test should cover more than short strings. I will add one row with a 300-character Cyrillic text, the number 0.1, an 8,000-character umlaut text, 29.02.2000 and a Cyrillic word. That exercises SST strings that reach into a CONTINUE record, a non-terminating binary fraction, and a date in a leap year that is also a century year. The 8,000-character text is built from characters that all fit in one byte. I expect it to fit within the one continuation libfreexl follows, and this test will show whether it does.

The empty-text case changes meaning. Today the row expecting "s:Żółć – Кино 🎬" ends in "s:" for an empty string, because xlrd sees an empty text cell. The Workbook contract will now say that a null value or an empty text gives no cell. So that expectation becomes "". The Workbook implementation must then skip empty strings when it writes a row. That code and the class comment change alongside the tests. The report tests that read the "cds" sheet should switch to the libfreexl reader in the same way.

Taken together, the tests should pin down that every cell reads back as the same string, number or date through libfreexl. Where a file is large or spans sheets, xlrd must read the same sheets without a warning. Texts longer than libfreexl can follow are still checked, through xlrd. And an empty text leaves the cell blank.